Skinned controls break in two everyday situations. A control freed from inside one of its own message handlers, such as a click handler or a modal loop, can crash the application. A control whose window is recreated can end up with stale or missing skinning. Both should be handled cleanly. Tab controls should also draw an image with its caption like other skinned controls do: aligned left, centred or right, with text wrapped and trimmed with an ellipsis, and greyed when disabled.

Right now NewWndProc runs BeforeProc, then Default, then AfterProc on the same object. If the control's own handler frees the control inside Default, the skinning object is destroyed too, and AfterProc then runs on freed memory. There is also no clean way to swap in a new skinning object when CM_RECREATEWND arrives. That swap would need to strip the old object's hooks and stop it drawing, possibly while one of its own messages is still being handled.

I plan to wrap the body in a Dispatch while NewWndProc holds a copy of a shared_ptr<bool>, alive_, which the destructor sets to false. A depth counter tracks nested dispatches. After Default returns, Dispatch bails out if the object died or a free is pending. A static Free deletes at once when depth is zero. Otherwise it marks freePending_ and clears skinned, skinform and fCanvas, because the form object may be gone by then. The outermost NewWndProc deletes the object once depth falls back to zero. A depth counter alone would not help when the owning component deletes the object directly, and a liveness flag alone could not defer a Free, so I need both. The exception path decrements the counter only while the object is still alive. CN_SkinEnable must not turn skinning back on once a free is pending.

On CM_RECREATEWND, BeforeProc posts CN_SkinRecreate to the form so it can attach a new object once the new window exists. ReleaseControl removes the old object's hooks and sets skinned to false. The tab file's local DrawImgCaption becomes a member with an alignment parameter, and the tab callers pass 1 (centred). The header then needs commctrl.h for HIMAGELIST, kept after windows.h, and <memory>.

Tests should cover a control freed from its click handler with no crash and no AfterProc, immediate deletion at depth zero, and the posted recreate message.